The JACK test helpers keep two separate classes that each open a client, register an "in" MIDI port and run a process callback. One of them exists only to play a unit that comes back slowly: its first cycles with a link stall the server and drop input, then it logs what arrives. I want that behaviour folded into the existing burst peer so the helpers share one implementation.

Today JackWarmingSink opens its own client, registers "in" and, while its atomic slowCycles count is positive and the port is connected, sleeps 40 ms per cycle, adds the cycle's events to log->unheard and returns. After that it appends every event to the MessageLog. JackBurstPeer already has the same client and port setup, and its callback drains the "in" buffer into its MessageQueue. PeerSink::plugIn picks the warming sink when slowCycles > 0 and the backend is not ALSA. I plan to give JackBurstPeer's constructor an optional MessageLog and a slow-cycle count, both defaulting so that existing callers keep today's behaviour. PeerSink then builds a JackBurstPeer with perCycle 0, and its member becomes `slow`. I still need to check that a perCycle of 0 really means nothing is sent, not an unlimited count.

In the callback, the stall check comes after the send loop and before the input is read. With a log, events go to it; otherwise they go to `arrived`. A failed jack_midi_event_get is skipped either way. slowCycles can be a plain int because only the process thread touches it. The merged callback will no longer add the dropped events to `unheard`, so I have to see whether any test reads that counter. The serverStoppedMidRun tests that cover slow and stalled servers should still pass, and a plain burst peer should still collect what reaches it.